For every file placed in the cloud folder, the sync store builds a full file URL and then reduces it to a status-row key. That is wasted work on a hot path. I want status keys made once, directly from the file's path and the cloud folder. The key must be exactly the one the URL route would give, whatever form the folder URL takes, or rows will stop matching.

Today `StoredChange::removeStatus` and `markUpToDate` call `fileURL(file, cloudFolder)` and store `Platform::URL`s. `FileSyncStatusStore::record` later hands those URLs to `remove` and `setStatus`, which, I think, boil each one down to `realmIdentifierPath`. That function standardizes the URL, takes its path, strips trailing slashes and converts non-ASCII to NFC. I'll add a path-based overload, `realmIdentifierPath(file, cloudFolder)`. It standardizes only the base, appends the contained rest, trims trailing slashes and shares the NFC step through a helper. `StoredChange` will then hold strings. Its comment should say they are keys, and `record` turns each key back with `Platform::URL::fileURL(key)`, which works because a key's file URL has the same key. This only holds if `containedPath` already rules out components that climb or stay. That needs a look.

The risk is divergence, so the test has to pin it down. For a spread of bases and paths, the new key must equal the URL route's key, and nullopt must come back exactly when `fileURL` does. Bases to cover: with and without a trailing slash, root, `..` and `.` inside the base, a base ending in `..`, percent-escaped spaces and doubled slashes. Paths to cover: empty, "/", a leading slash or none, "%25" and spaces, decomposed "Cafe\xCC\x81", "/../x", "//" and "./" inside a path, and a trailing "/".